The tests reach the document state (list type, modified marks, tree path) and the metadata record through members of the main form, `w->documentState` and `w->record`. The main window's `context` already carries these, and the production code is meant to take them from there. Tests that go through the form depend on members that should not stay on it and that may stop agreeing with what the rest of the program sees. The tests should reach the document state and the record through the window's context, the same way the code under test does.

In this list-safety test file, the fixture helper `openCatalogue` sets the list type through `w->documentState` before it runs the `mtp://open=` command. `listModified` reads the List modified flag from the same place. Two tests call `markModified(DocumentState::Document::List)` on it before they try to load a list. `w.context` is already passed elsewhere, for example to `frmRSS::instance` and `mtpTransaction`, so the context is the probable owner of this state. The form's pointer is probably a leftover alias. I want every access to go through `w.context.document`. That way a test marks or reads the object that the prompts ("The catalog has been modified…", "you should save the Harvest Control List…") actually consult, and no longer relies on a form member that may be slated to go away.

I'm keeping the change mechanical. The same calls with the same arguments go to `w.context.document`, and I'm not adding a new helper or changing any assertion, so each test keeps its behaviour. The other fixtures (tree pane, list saving, record panel, RSS) need the same rewrite, including `record` becoming `w.context.record` and `window->` becoming `window.context` where that name is used. Only then can the form members be dropped. The tests themselves pin down the right outcome. Cancel must keep the list and its modified mark, and Yes must save through the HCL dialog before loading. Both must still hold when the mark is set through the context.